The streaming-output benchmark only measures how audio plays on SDL's dummy driver at real-time pace. It does not show what a paused output costs. When the engine pauses, it stops the output, and we have no number for how much CPU the process burns while the output sits stopped. We also have no number for how long the device takes to start consuming data again once playback resumes. Both need measuring, so that a change to how stopped outputs are handled can be judged by its idle CPU cost and its resume latency, not by guesswork.

The existing benchmark builds an AudioDeviceTable over SdlSoundSystem on the dummy driver. It streams through a StreamingAudioOutput in 4608-byte blocks and reports CPU seconds per minute of audio, plus how far GetPlayedBytes lags behind. Nothing in it covers the paused state. The device layer is moving toward closing a stopped buffer's SDL device so a pause costs nothing. I want a benchmark that would show whether that holds and what it costs on resume.

I am adding a second benchmark, BM_StoppedOutput, in the same file with the same setup: dummy driver, 44100 Hz, 4 bytes per frame, 2 channels. The steps are:
- Create the output, Start it, Write one second of bytes, and let it run 300 ms.
- Call Stop the way the engine does on Pause, then wait another 200 ms so anything that winds down with the stop has finished.
- Sample process CPU over 5000 ms of stopped time and report it as a percentage of one core. Process CPU includes the device thread, so a device left running would show up there.

For the resume side, I read the write cursor from playBuffer via GetCurrentPosition, record a steady_clock time, and call Start. I then poll every millisecond until the write cursor moves away from where it stopped. The poll is capped at five seconds so a device that never restarts cannot hang the run. The cursor is the thing to watch because it shows the device actually taking data, not just Start returning. The device's first period after Play is silence, so this delay includes that period. Moving off the stopped position is the right signal either way. I need the chrono include for this timing.

Edge cases:
- If Create fails on this driver, the run should skip with an error instead of dereferencing a null output.
- I stop the output again at the end so its device is not left open.
- The benchmark runs once, in milliseconds, on real time, like its neighbour, because the measurement is wall-clock paced and repeating it adds nothing.

The header comment also needs to mention the stopped case. The counters to pin are `stopped_cpu_pct_of_core`, which should be near zero once stop closes the device, and `start_to_device_ms`, which shows the restart cost.